Test code builds ODBC connection strings for PostgreSQL and MariaDB by hand when connecting to an engine folder. The same strings are probably needed elsewhere in the test helpers. Building them in one shared place avoids drift between copies, so a change to a driver name or parameter order is made only once.

Right now FolderConnectionString reads folder.settings() and, for "postgresql", concatenates a string using the {PostgreSQL ANSI} driver with DATABASE, SERVER, PORT, UID and PWD. For "mariadb" it uses {MySQL ODBC 3.51 Driver} with SERVER, DATABASE, UID, PWD and PORT. Any other engine just gets s.database, which for file-based engines is presumably a path. If other test code builds the same server strings, the copies can drift apart. I'll have FolderConnectionString delegate to a shared test::ServerConnectionString(engine, settings) in the test namespace. I'll keep the early return of settings().database for engines that are neither postgresql nor mariadb, so that behaviour stays the same.

The shared helper has to be declared in a test header and must produce exactly the current strings, including parameter order and the trailing semicolon. I still need to check what it should do for an unknown engine. A test should assert that each engine's output is unchanged, and that non-server engines still get the bare database value.